Property lists and keyed archives written through this layer get the process's default file mode, so a file holding private data can end up readable by other local users. Callers need to be able to ask for a file readable and writable only by its owner. That mode should apply from the first byte written, whatever mode an existing file at that path had.

Today PropertyList::write turns the value into XML with toXml, opens a QSaveFile on the path, writes, and relies on the temporary file being renamed into place. The mode the new file gets is whatever QSaveFile and the umask give it. The caller has no say, and chmod-ing after commit would leave a window where the data sits on disk with a wider mode. So I add an access choice with a default that keeps current behaviour. For owner-only writes, right after open and before the write, I call setPermissions with ReadOwner|WriteOwner on the QSaveFile. The temporary file then carries 0600 when it is renamed. If setPermissions fails I return false, and QSaveFile discards the temporary file, so the old file stays whole.

KeyedArchive::write has to accept and pass the option through, and its header now includes the PropertyList header for the enum. Callers that write sensitive files still need a look to opt in. Tests should check three things. An owner-only write over an existing 0644 file ends at 0600. A default write keeps today's mode. Content round-trips in both cases.